Two places set up a new frame for a script function, and each has its own copy of the code: prepare_call and the interpreter's op_CALL fast path. The copies can drift apart. Each frame should be entered by one shared, inlined routine, with no change in behaviour or speed.

Right now prepare_call fills in the pushed CallFrame by hand. It sets func, base (mirrored into L->base), top set to base plus p->max_stack_size, wanted_results, and tail_calls set to zero. It points L->saved_pc at p->code, nulls the registers from L->top up to the limit, and raises L->top to that limit. op_CALL does the same steps in a slightly different order. Only its copy keeps the comment about using a local limit because of aliasing. I want one inline helper, enter_script_frame, in the call header. That header then needs the prototype include. I keep it inline rather than moving it into the .cpp, so the interpreter's hot path still gets it inlined.

In prepare_call the function slot must be re-read with restore_stack after push_frame, because pushing can reallocate the stack. The helper therefore takes func as an argument and does not read it itself. The caller must already have ensured stack room. The hook code that bumps L->saved_pc relies on saved_pc being set by the helper, so it has to run after the helper returns. Tests should check that unfilled parameters read as null and that call hooks and varargs still behave as before.